The app's root object cannot be started in a UI test the way the real app starts. The screen table reaches into process-wide run state for the web engine, the API client and the file saver. The file saver is a global that has to be set and cleared by hand. Background registration always schedules through the user's systemd. A test therefore has to rebuild the screen table and root view itself instead of launching the real app. It should be possible to hand the app a file saver and a background scheduler, and to swap out individual screens before the view is built.

Today `screenBuilders()` and `openWithDesktop` are free functions in this file. They reach through `run()` for everything. The Moodle course inspector gets `run().root->webEngine()`, the About screen fetches its picture through `run().root->api()`, and opening a download goes through `run().fileSaver`, returning early when it is null. The `Pennalo` constructor passes `platform::fileSaver()` to the Stundenplan PDF cubit. That only works because `setupPennaloApp` calls `platform::setFileSaver` beforehand and shutdown resets it to null. `backgroundRegistration_` always gets a fresh `SystemdUserTasks`. None of this can be constructed in a test without the whole run state, so the About-screen test duplicates the route-table setup by hand: client, registry, services, assets path and window.

My plan is to make the dependencies explicit. `Pennalo` takes a `platform::FileSaver&` as its second parameter, held in `fileSaver_`. It is declared before `_api`, so it is bound before the PDF cubit reads it. It also takes an optional `std::shared_ptr<platform::BackgroundTasks>`. When that is null, it falls back to the systemd implementation, so the real app's behaviour doesn't change. With the file saver injected, the global setter and its two call sites in setup and shutdown go away. The caller passes `*run().fileSaver`, which is created just before. Its lifetime is the caller's contract, and the header should state that it must outlive the object. I'm choosing a reference over a pointer because the app always has a saver. That also removes the old null check in `openWithDesktop`.

`screenBuilders()` and `openWithDesktop` become private members. The closures capture `this` and use `_webEngine`, `_api` and `fileSaver_` directly rather than going back through `run().root`. `openWithDesktop` still starts the coroutine without waiting and swallows any error. I pass the saver into the coroutine as a parameter rather than capturing it in the lambda. A capturing coroutine lambda would dangle once the temporary closure dies after its first suspension. The `this` captures depend on the screen builders never outliving the `Pennalo`. That already holds, because the returned root view must be destroyed before this object.

For swapping screens I considered letting callers pass a whole `ScreenBuilders`. A hook is better: `buildView` gains an optional `std::function<void(ScreenBuilders&)>` that is applied after the app's own table is filled and before it reaches `buildPennaloRootView`. A test can then replace only the dashboard, or anything else that would start its own work, with a plain label and keep every real screen. The default is empty, so the existing call in `setupPennaloApp` doesn't change. `ScreenBuilders` can stay forward-declared in the header, since it only appears by reference and as a private member's return type.

`dashboardSlots()` stays a free function because it needs nothing from the app. Besides this file, the header needs the new includes and an accessor for `storage()`, which tests will probably want for seeding. Any other constructors of `Pennalo` still need a look, since the file saver is now a required argument. The test fixture has to supply a recording file saver and a background scheduler that schedules nothing.

Tests should check several things through the real app built by the fixture. The About screen must fetch its picture through the app's own client. Opening a downloaded Moodle file must reach the injected saver's `openFile` with the right path. Building the app must schedule nothing on systemd. A screen replaced by the hook must appear in its place, while the rest of the route table stays the real one.